When the test suite runs as root, two tests re-run the ledger program as user nobody to check read-only behaviour. If the build tree sits inside a directory that only its owner can enter, such as a private home or temp directory, nobody cannot reach the program or its module root, so these tests fail for reasons unrelated to what they check. They should either run properly or skip with a clear explanation.

The read-permission test in LedgerViews (SQLite case) and ReadOnlyDatabaseIsNamed in LedgerProgram, when run as root, start the program as nobody. The program path in program_ and the module root (MODULE_ROOT from the environment, else TESTBED_MODULE_ROOT) usually live in the build tree. Nobody may lack search permission on one of its ancestor directories, so the run fails before it reaches the behaviour under test. I'll add a fixture helper, reachableByNobody. It first walks up from the parent of dir_ to the root and checks others_exec on each directory. If the test directory itself is out of reach, nothing can help, so it returns a reason and the test skips. Otherwise it places the program and modules under dir_/program, trying hard links first because they are cheap and falling back to a real copy when linking fails, for example across file systems. It then points program_ and environment_["MODULE_ROOT"] at the placed copy.

Hard links share the inode, so the file modes are unchanged. Others may still be unable to read or execute the linked files; that part still needs a look. An error from create_directories or copy in both the linking and the copying attempt leads to a skip reason naming the copy path; an error from remove_all is overwritten by the call after it. The helper returns an empty string on success. Both call sites skip with the returned text, and ReadOnlyDatabaseIsNamed calls the helper only when running as root.